The binding tests check that the plain entry points resolve, but not the handle-based ones, such as the one that opens an engine. A library missing entries should leave that group incomplete with no open function, and the real library should resolve all of it.

Today the MissingEntriesAreNamed test only looks at the problem text. It checks that each missing name is mentioned and that GetMainForm is not. RealLibraryStartsWithoutItsDictionary checks usable() and api().complete(), and expects exactly one problem, the one about main.dic and types.chn. Neither test says anything about the handle entry points held in api().handles. So a binding that wrongly left those points unresolved, or filled in a stale pointer for a missing symbol, would pass both tests.

I extend the two existing tests instead of writing a new fixture, because they already build the two libraries that matter. For the broken library I assert that handles.complete() is false and that handles.engineOpen is exactly nullptr, not merely unusable. For the real library I assert that handles.complete() is true. The single-problem expectation stays, so resolving the handle group must not add any problem text of its own. The binding code probably needs a look to confirm that a missing symbol leaves its handle pointer null rather than uninitialised.